With many studies on a chart, the status-bar read-out runs longer than the window, so an item gets cut off partway through. The status bar should show only the whole items that fit. Separately, Ctrl+Shift+L should switch between the logarithmic and linear price scales instead of only choosing logarithmic.

Right now CreateStatusBar takes the frame's default QStatusBar from statusBar() and adds the position pane and the other panes to it. A plain QStatusBar elides or clips a long message wherever the space runs out. With Bollinger, RSI, MACD, Stochastic and ADX all on, the read-out is longer than any window, so the user sees half an item. I'm installing a PromptStatusBar with setStatusBar before anything calls statusBar(), so the panes are parented to it. It cuts the message at the last whole item that fits before the panes, and the legends on the chart still give every value. Doing this in a status-bar subclass keeps the read-out code unchanged.

The new toggle command is registered along with the scroll keys. It is added to the frame with no menu item, so its shortcut works, and the app connects it to flip the scale. The test should check three things. The shown text is a prefix of the whole message, followed by the two-space separator. Its width stays within the left edge of positionPane. Moving the mouse updates the legends.